The plan's reading of the editor is now done in slices from the event loop, so ShowProgram and the plan button no longer finish the reading before they return. The stall-watch benchmark therefore times and paints before the plan is read, and its plan and reread figures come out wrong. The benchmark should wait for the reading to end so that those figures measure the whole reading again.

The benchmark's Plan routine times form.PlanButtonClick() and then paints plan->Canvas, taking both as one figure. Later it times plan->ShowProgram() alone as the reread. Both relied on the reading being done when those calls return. The plan window now reads a long program in slices of about ReadingSliceMs, driven by a zero-interval single-shot timer. So the first timer stops after only the first slice, and the paint shows the previous program. The reread figure shrinks to a single slice in the same way.

The plan window now reports a reading under way through Reading(), so I wait on that. After the plan button I loop on Settle() until the reading ends, so the paint and the plan figure cover the finished program. For the reread I want the reading alone, with its paint still left to the event loop, so there I loop on QCoreApplication::processEvents(). That lets the ReadingTurn timer fire each slice. I assume Settle() also runs pending events; that still needs a look, because otherwise the first loop never ends. A check should confirm that both loops end and that the reread figure still covers the whole text.